The "ploc" click sound is played in several places, and each place does it its own way. In the file commands (open and save-as), playSound is called with a backslash path and no sound-enabled check is visible there. Other places check geluidAan and build the path differently. The click should behave the same everywhere, respect the user's sound setting, and use one correct path.

In FileCommands, mnuOpen_Click and mnuOpslaanAls_Click call playSound with the literal "\\Sounds\\ploc.wav". That happens after a successful open, on the "nothing to save" exit, and after a successful save. I don't see a geluidAan check around those calls, so whether sound-off is respected depends on what that playSound helper does. I still need to look at that. The brew mode code has its own ploc that checks s.app.geluidAan and goes through paths::file with a forward-slash path. frmBiertypen1 repeats the geluidAan check inline with a backslash path. Three spellings of one action is how these drift apart.

I'll use the shared PlayClick(session, services) helper from platform/WindowRoutines.h, which brew mode and frmBiertypen1 are also moving to, and include it here. The other option was to fix FileCommands::playSound, but that keeps a file-local variant alive. With a single helper, the sound flag and path resolution live in one place. Brew mode's ploc becomes a thin wrapper around it, and frmBiertypen1 calls its playClick. The FileCommands playSound helper may become unused and should be checked. A test should pin down that with geluidAan off no sound plays after open or save-as, and with it on exactly one click plays with the resolved path. It should also cover the early NothingToSave return.